The report templates rapRPDOK1 through rapRPDOK5 leave out documents whose contractor was typed in by hand, so those documents are missing from the listed rows and from the totals. Every template should list every document and count it in its totals.

The test keeps a table of known gaps, kZnaneBraki. Each entry names templates, objects and a reason, and wymienia probably checks whether a template name appears in those lists so the comparison can excuse it. Today one entry excuses the "wiersze" object for all five rapRPDOK templates, with the reason kPominiete: their query skips documents with a hand-typed contractor. The real fix belongs in those templates' queries, probably a join that drops rows without a linked contractor record. That fix is elsewhere and still needs a look, including whether the contractor name then falls back to the text typed on the document.

Once the templates count every document, the exception must go, or it would keep hiding a regression. I make the table an empty std::array<ZnanyBrak, 0> rather than deleting it, so the loops that consult it keep compiling. That needs the <array> include. Loops over an empty array simply run zero times. The test should then require full rows and totals for every template, including documents with a manually entered contractor.